The publishing tests each build their own scratch folder in the system temp directory, name it by hand, create it in a setup method and delete it in a teardown method. The same few lines show up in fixture after fixture, and other test files repeat them. The permission check on the saved MQTT settings goes through raw `stat` calls. Many field checks run to long stacks of single assertions. I want these tests shorter and built on the project's shared test helpers, with every check they make today kept, so the next test is quicker to write and easier to read.

Right now the `PublishFiles` fixture builds `folder` in `SetUp` from the temp directory path plus the process id, creates it, and deletes it in `TearDown`. The sibling fixtures for pending records, the collector and the dayplot settings file do the same with small differences. Some use the pid, one uses the current test's name, two clear the folder first. The settings test also checks that the saved file is owner-only with a local `struct stat`, an `::stat` call and a mask against 0777. None of this is about MQTT. It is plumbing, copied into each file.

The shared temp-station helper already gives a fixture a root and a program folder when you declare it as a member, and `file_bytes.h` has small file helpers. So I declare `ftp::testing::TempStation temp_{"radmon_pubfiles", "station", {}}` and set `folder` from `temp_.program`. Setup and cleanup then come from that member's lifetime, and I can drop the hand-written `SetUp` and `TearDown`. The permission check becomes one `testing::fileMode(path)` compared with 0600. Member order matters here. `temp_` has to be declared before `folder`, because `folder` is a const path copied from it when the fixture is built.

One difference I have to accept is that `folder` is now the helper's "station" folder, not a top-level temp folder. Every test in this fixture builds its paths from `folder` and `dayFileName`, so that should not matter. I still need to check that `StationLink::open` and the settings paths it builds from `dir` all come from `folder`. I also need to confirm the helper creates the program folder before the first file is written. Going by how the other fixtures use it, it probably does.

For the assertions, I group checks that describe one thing into a single comparison: the parsed JSON fields of a state, the kind and address of a bad-address notice, and the settings issue plus the catching-up notice and its count. `std::tie` works where the fields are lvalues on the notices. For the JSON values I use `std::tuple` of `json[...]` against a tuple of literals, which compares element by element through nlohmann's `operator==`. The trade-off is that a failure prints the whole tuple, not the one field that differs. For fields that always change together, that is acceptable.

I also fold `StateMessage.RefusesWhatIsNoRecord` into the round-trip test and rename it `CarriesTheRecordLineByteForByteAndRefusesWhatIsNoRecord`. The refusal loop keeps the same five bad lines: empty, a non-number dose, 30 February, a fractional count, and a missing field. A short comment marks where the refusals begin. The `health` absence check stays as it is.

The sibling test files move to the same pattern. The pending-records test drops its own `contents` reader for `readBytes`, the collector fixture takes `temp_.root`, and the dayplot settings fixture builds `program_` from `temp_.program`. A leftover unused `std::string bytes` in the collector test can go too. As a check, every test in this file should still pass unchanged in meaning. The 0600 mode check, the "no file: the defaults" load, and the notice counts of 1 and 2 all stay as they are.